In `TForm1::Start`, every known interface branch adds the same 100 ms margin to the shutdown timeout by itself. The behaviour is right, but the repetition invites mistakes: a new interface type could easily miss the margin. The margin should be stated once for all known interface types, with `TimeoutUkonceni` staying exactly as it is today.

Today `Start` picks `TypRozhrani` from `r` in an if/else chain. The COM, PCI407, PCI1407, USB and ZQ/ZQU branches each end with `timeout += 100`. The ZQ branch first raises `timeout` to `CFG.LANTimeout` if that is larger. An interface that matches no branch gets no margin and falls into the "Neznámý typ rozhraní" path. I want one statement after the chain: add 100 when `TypRozhrani != TypNeznamy`. I test the resulting type rather than listing the `r` values again, because the chain already maps `r` to a type, and that test covers any type added later.

This only matches today's behaviour if `TypRozhrani` holds `TypNeznamy` when no branch matches. That is probably set earlier in `Start`, but I need to check it. For ZQ the order is kept, since the LAN timeout is still applied before the margin. A test should pin `TimeoutUkonceni` for each interface type against the old values, including a LAN timeout above the default and an unknown interface that gets no margin. `omez` still clamps the result as before.